The progress window tells the learner how their copying goes: accuracy and speed per corrected copy, error rates, reaction times, and lost information. It says nothing about sending, the "Manipulation" practice, even though sending runs are now recorded in the history. A learner who keys with a paddle or straight key cannot see whether their accuracy, speed or dash/dot ratio improves. The window should give sending its own tab with those three charts over the chosen period, drawn like the copy charts. The status line should count the runs too, so a period with only sending is not reported as empty.

Today the charts of copies all go through `copyPlaces` and `addCopyAxis`. Both take a `QList<CopyRecord>`, and `byNumber` decides from the first and last copy's local dates whether the horizontal axis numbers the copies. It does so when they fall within fewer than `ShortPeriodDays` days; otherwise it uses a date-time axis. The numbered axis title is hard-wired to "Copies du … , dans l'ordre". `showProgress` counts only copies and weaknesses when deciding to say "Rien d'enregistré sur cette période.", and `ProgressData` now carries `runs`, which nothing here reads.

Sending runs need exactly the same axis logic: numbered when recent, dated otherwise. So the need is to make that logic work on something other than `CopyRecord`. The only field it ever reads is `at`. Templating `byNumber` and `addCopyAxis` on the record type would spread templates through the file. Instead I'll have the core functions take a `QList<QDateTime>`, with a small template `timesOf` that pulls the times out of any record list. `byNumber`, `placesOf` and `addTimeAxis` then work on times. `addTimeAxis` gets a `what` word for the title, "Copies" or "Envois". `copyPlaces` and `addCopyAxis` stay as thin wrappers, so the copy charts keep their behaviour. The one direct `byNumber(data.copies)` call in `drawAccuracy` becomes `byNumber(timesOf(data.copies))`.

For the new tab, three charts differ only in title, empty message, unit, value, least axis top, and an optional dashed reference line. Rather than three near-copies of `drawAccuracy`, I'll describe each by a `RunLine` struct and draw it with one `drawRuns`. Accuracy plots `AccuracyTenths(characters, errors) / 10`, but only for runs whose `kind` is not `SendingKind::Free`, since free sending is not checked against a text. Speed plots `wpm` for every run. The dash/dot ratio plots `dashDotRatio` with a dashed "Rapport juste (3)" line at 3. The reference line spans the first and last place plus a margin of 0.5 on a numbered axis or an hour in milliseconds on a date axis, as the pass line does. When there is no reference, the legend is hidden, because the title already names the single line. The vertical axis runs from 0 to 100 for accuracy. For the others it runs to the ceiling of the larger of the least top and 1.1 times the highest value, so a fast sender is not clipped.

Edge cases: an empty run list, or no marked run for accuracy, gets `freshChart` with an explanatory message instead of an empty axis. The accuracy chart's empty message says which modes are marked, "Envoyer l'exercice" or "Écho". Points are shown only below 200 runs to keep long histories readable. The status text appends ", N envoi(s)" only when there are runs, and a period with runs alone no longer claims nothing was recorded.

Elsewhere, the header needs `sendingPage`, `drawRuns`, `drawSending`, the `RunLine` declaration and three chart-view members, and the class comment should mention sending runs. `showProgress` calls `drawSending` after the other lists. The CSV export probably gains a runs section, which is a separate piece of work in the history code.

A test should record one free run and one echo run a day apart, switch to 30 days, and check the results. Accuracy has a single point at place 1 with 75, since 3 errors in 12 characters gives 75%. Speed has two points at 1 and 2, and the dash/dot chart has 2.5 then 3.25. The status label should end with ", 2 envois", and the export line count should grow by the runs' section.